The fuzz seed tool (`fuzz_seeds TARGET DIR`) writes starting inputs for the older targets, but has nothing for the quote CSV import or the company names file. Those fuzzers start from empty or random bytes, so they seldom reach real headers, both column layouts, quoted fields or CP932 names. I want `quote_csv` and `name_csv` targets that write small, realistic files in each form the import accepts, as the tests write them. Fuzzing then starts on the paths that matter and mutates out from there.

Today the tool's `main` holds a map from target name to a seed function. It has six entries: text_items, price_file, name_records, result_list, answer and service_page. It looks up `argv[1]` only when there are exactly two arguments, and otherwise prints the usage line. Each seed function builds strings and writes them with `PutFile` under the given directory. None of them writes CSV input for the importer, even though the importer now has fuzz targets. The names one writes arbitrary bytes to a scratch `names.csv`, calls `ReadNameFile`, and requires that a refusal names the file and that every name read is valid UTF-8 under a stock code.

A fuzzer needs seeds that already get past the header. The quote reader finds its columns by header name, using either the version 2 names (O, H, L, C, Vo, AdjFactor) or the version 1 names (Open … AdjustmentFactor). It drops a UTF-8 byte-order mark, accepts CR LF or LF, and unquotes fields. It can also take a header met later in the file, as when two files are joined with `cat`. So I want one seed per shape. Version 2 gets a BOM, CR LF and several codes and dates. Version 1 gets a different column order, LF line ends, a quoted "2,500" and a "1e3" volume. A joined file puts version 2 then version 1, headers included. A per-stock file has no Code column, and an index file has no volume. I also add a few odd rows to version 2: a dashed date, an alphanumeric code like 130A0, and a row of empty prices. That gives the mutator material near the branches that decide what is accepted.

For the version 2 rows I use `QuoteCsvRow` from the quote export header, which probably already formats rows the way the exporter does. That is better than writing floats by hand, which could drift from the real format. I keep the other seeds as literal strings so each one is plain to read. I could copy the test fixtures in, but that would tie the tool to test files. A short literal per form is enough for a seed.

Names need care with encoding. The decoder settles on UTF-8 or CP932 from the first name that is not plain ASCII, and then holds the rest of the file to that choice. So each seed must be wholly one encoding: one UTF-8 file, and one CP932 file whose names are raw CP932 bytes. The CP932 file also uses CR LF and repeats its header midway. The UTF-8 file has a quoted name containing a comma and an alphanumeric code. A third "wide" file puts extra columns (Date, Sector) around Code and CoName, so the column lookup is exercised too. Lone CRs, overlong lines and binary bytes I leave to mutation rather than seeding.

Beyond adding the two seed functions, I include the export header and register both names in the map. To check, I would run the tool for `quote_csv` and `name_csv`, then run each fuzz target once over its seeds. No Require should fire, and ideally every name seed is accepted, which confirms the seeds land on the accepting paths.